The condition window class can hold records and hand them back, but nothing feeds it readings and decides whether they should go on. The input path needs it to keep the records around a condition and pass only those within the window after the condition held.

Today CNDDSCR has a ring of CndPending records. PushRecord appends to it, refusing when full, and PopRecord takes the oldest. Nothing ties the ring to its spans or to Evaluate. I want one call that does the whole window step, so the input path only feeds a reading and then drains with PopRecord. Before queueing, it drops records older than spanA_ before the newest one, comparing in int64 so nothing wraps. It also drops the oldest one if the ring is full, so PushRecord always has room. It then evaluates the condition on the new sample, using QualityToStatus on the status, and remembers the time in a new trigger_ member when the condition holds.

It answers true while the time is at or after trigger_ and no later than trigger_ plus spanB_, computed in uint64. Otherwise it clears trigger_ to 0, which also serves as the "never triggered" value. A reading stamped exactly 0 therefore cannot act as a trigger. That is probably harmless, since such readings are skipped earlier. Tests should check the backward trim, dropping when full, the inclusive bound at trigger plus spanB_, and a time running backwards.